Each test program now builds one subject per platform that serves every contract suite. The key state suite is the only one that still carries its own fixture. It has a protected helper for reading a key, so every read goes through `this->`, and the suite does not look like its siblings. I want the key state suite to use the plain shared fixture and read keys with an ordinary helper that takes the key state. The suite should check exactly what it checks today, and the header comment should be tighter.

Today `KeyStateContract` derives from `Contract<Subject>` and adds one protected member, `Query(int virtual_key)`. It reads `this->s.keys.AsyncKeyState(virtual_key)` and casts the result to `std::uint16_t`, so the 0x8000 bit does not sign-extend. Every test calls it as `this->Query(...)`. That includes the `down` lambda in `EitherCtrlAndEitherAltHoldsItDown` and the bare call in the quiet-poller test, which consumes the "went down" bit before checking `Quiet` again. The expectations themselves are fine: 0x8001 then 0x8000 while held, 0 after release, and 0x0001 then 0 after a tap.

The need comes from the subjects being merged. The fake now has a single `Fake` struct holding `files`, `profile`, `ansi`, `clipboard` and `keys`, plus `follows_wine` and `sided`. The Windows side has a single `Win32` subject that sends keys with `SendInput`, clears the clipboard, and releases every key in its destructor. Every suite is instantiated with that one type. With a shared subject, the suites should be as uniform as possible. A fixture that exists only to hold a read helper is the odd one out. Reaching a protected base member from a templated test also forces `this->` on every call, which clutters the lambda and the tests.

I will make the helper a free inline function in the contract namespace, `Query(KeyState&, int)`, keeping the same `std::uint16_t` cast. `KeyStateContract` becomes an empty class over `Contract<Subject>`, still registered with `TYPED_TEST_SUITE_P`. One alternative is to keep the member and just drop `this->` with a using-declaration. That keeps a fixture that adds nothing. Another is to put the read on each subject. That would duplicate the cast in every subject and move part of the contract's meaning into the subjects. A function of `KeyState&` depends only on the interface, so it reads the same for the fake and for Win32. Because it is an inline function in a header, including the header from several test programs is fine. Its name is generic, though, so I should probably check that nothing else in `clipnest::contract` already declares a `Query`.

The cast is the edge case that matters. `AsyncKeyState` presumably returns a signed 16-bit value, like Windows' `SHORT`. Converting it straight to `unsigned` would turn 0x8000 into a large sign-extended number. Going through `std::uint16_t` first keeps the comparison against 0x8001u exact. The lambda captures `s` by reference, so `Query(s.keys, key)` sees the same key state the test presses. The `sided` skip stays as it is, and the fake keeps `sided = false`.

Nothing else in the suite changes its behaviour. The header comment just gets shorter while keeping the Windows meaning of the two bits and the list of what a subject offers. The existing tests already pin what matters. After the move, the tests must still pass against the fake, with the sided test skipped there since the fake keeps `sided = false`. On Windows, the sided test must actually run and read only the down bit for either Ctrl and either Alt.